Two problems with saving the return. First, answering "No" to donations deletes the stored DET detail boxes at once, so leaving without saving still damages the saved return. Second, a rectification outside the ITF locks the ITF question, yet saving still demands an answer to it and blocks the save.

Right now OptDonaciones_Click runs a DELETE on DET as soon as "No" is marked. It removes boxes 250–264 and 510–519 for this RUC, period and form, and skips this only for a historic return. That happens outside any save. If the user then leaves without saving, the stored return has already lost its detail. The fix is to drop that immediate delete and do the purge in PurgasGrabar, where the other DET purges already run through BorrarDET, probably inside the save's transaction. There I check Marcada("OptDonaciones", 0) and purge those two ranges. Clearing TMPF929DONAC can stay immediate, because that table holds only the open return. Tests should show that a "No" without saving keeps the DET rows, and that saving removes 250, 264, 510 and 519 while 520 survives.

On the ITF side, ChequeosGrabar treats the ITF question as answered only when OptITF(0) or OptITF(1) is set. When a rectification of income tax alone disables both options, that answer can never be given. So I also count the question as answered when both options are disabled. A test should lock the question with OptRectifica and ChkRenta and check that the save succeeds without the "Debe contestar si ha efectuado" message.